When an item is written out as a streamed XML document, its text buffer grows by repeated reallocation. Large items copy their text over and over as they are serialized. Writing should instead get room for the whole text up front, so that large items are not slowed by this copying.

Today XMLReader::AppendRoot adds the root element and its version and Name attributes straight away. Nothing tells the document how big the text will get, so a streamed document's string grows as it must. For big items that means many reallocations, and each one copies everything written so far. The reader knows ItemSize() before any text is written, so AppendRoot is the place to size the room. I'm adding ReserveText on Document, which forwards to TextStream::Reserve and does nothing for a tree. Then the reader never needs to know which kind of document it holds.

The estimate is 16 bytes of text per item byte plus 64 KiB, capped at 1 GiB. It is deliberately generous. I expect a document to rarely exceed ten times its item, and reserved pages that are never touched cost nothing. Reserve swallows bad_alloc and length_error, so a failed reservation just falls back to normal growth. An empty item still gets the 64 KiB floor. A test should check that a streamed document's text is unchanged with the reservation in place, and that a tree document is unaffected.